When a read or write to the radio fails, the error box shows only the general message. The specific reason, meaning what happened and what to do, appears only in the status bar. The status bar cuts the text to the window's width, so users often cannot read it in full. The error box should also show the full reason under its main text, so the cause is always readable.

Today `TransferPanel::stepFinished` and `finishChanges` handle a failed transfer the same way. Each puts the escaped `detail()` of the transfer result into the status bar. Each then calls `m_prompter.message` with only the general `message()` text, plus the `said` text in `finishChanges` when changes were written. The reason lives only in a label that clips to the window width, so a long explanation is lost. I compute the escaped reason once and pass the same string to both the status bar and the prompter, so the two cannot drift apart. I keep the status bar text because it stays on screen after the box is closed.

`Prompter::message` gains an optional `reason` argument that defaults to an empty string, so the other callers do not change. `DesktopPrompter` sets it as the QMessageBox informative text. `ScriptedPrompter` records it in `Shown`, and its other entries fill the new field with an empty string. Refused outcomes, and steps that fail while in `WritingChanges`, still show no box in `stepFinished`. Tests should check that a failed transfer records the escaped detail as the reason of the critical message, both in `stepFinished` and in `finishChanges`. The `finishChanges` check should cover the case where written changes add the extra text to the message.